The basic and finned fish searches (X-Wing, Swordfish, Jellyfish and their finned forms) are wasteful. For every set of base rows or columns and every digit, they read the grid's positions again. They try line sets that cannot form a fish for any digit. They build a whole step, with its cells and eliminations, only to throw it away when nothing can be struck. On hard puzzles these searches run many times, so the cost adds up. I want them faster while finding exactly the same steps, in the same order, with the same content.

Right now `scan` walks all `degree`-sized subsets of the nine lines with `for_each_combination(degree, 9, ...)`. For each digit it calls `grid.positions` on every base line, rejects the set if any line has one place or fewer, and ORs the places into `covers`. If the cover count isn't `degree` it moves on. Otherwise it builds the step, and I think it still has to check further down whether that step strikes anything. `scan_finned` follows the same pattern. It rejects sets where a base line has no place at all, requires more places than `degree`, and searches cover sets. Then it calls `lay_out` and drops the step when `step.eliminations` is empty. The work is redundant in three ways: positions are read again for every combination, line sets are tried that no digit could use, and a whole step is laid out just to find it strikes nothing.

My plan is to build one table per scan call. It holds each digit's place mask on each line of the base kind, plus the lines where that digit has at least `least` places: 2 for the basic fish, 1 for the finned one. These thresholds match the current `> 1` and "not empty" tests exactly. I take the union over digits and pass it to `for_each_combination_in`, so base sets only come from lines that suit some digit. For each digit, a single mask test (`bases` must sit inside that digit's lines) replaces the loop that rejected lines one by one. Covers then come from the cached masks by iterating the set bits.

For the empty-step check, I will compute from the masks alone whether anything would be struck. The test is whether the digit has a place on some cover line at a position outside `bases`. For the finned case, that place must also lie in `fin_box`. On a cover line, the position index is the base line index, so `& ~bases` picks out exactly the off-base places. `box_on_line` maps a line position to its box, so it has to move above the new helper. This is the test `lay_out` applies when it fills the eliminations. I want it to reject the same candidates, so that accepted steps are unchanged and only the discarded ones get cheaper. I should confirm in `lay_out` that its elimination rule really is "cover-line places off the base lines, in the fin box when finned". If it also excludes something else, the cheap test would let through empty steps.

I chose a precomputed table over memoizing inside the lambda because the lambda runs many times per call and the grid does not change during a scan. Building the table costs 81 position lookups per digit sweep, which is small next to the number of combinations.

Output order is the main risk. `for_each_combination_in` must visit subsets of the allowed mask in the same increasing order that `for_each_combination` used, just with the unusable ones skipped. Otherwise a sink that stops at the first step would see a different first step. I need to check how that helper is ordered, since the naked and hidden set searches use it as well. Some edge cases: if `any_lines` has fewer than `degree` bits, nothing should be enumerated. If a digit is already fully placed, it contributes no lines.

A test should compare the steps from both searches, basic and finned, at each degree and for both row and column bases. It should check technique, base, cover, fins and eliminations, in order, across a varied set of puzzles. It should also cover a fish that strikes nothing, a finned fish whose only off-base places lie outside the fin box, and a sink that stops early.